When a message file is opened on its own, the main window hides the folder and list buttons: Get/Send, Settings and New message in the top bar, and the expand, previous and next buttons of the message frame. It also renames Exit to Close. Leaving that mode shows them again and sets the caption back to Exit. The enter and leave code keeps two copies of the same button lists. They can drift apart, so that one button gets hidden and is never shown again. The behaviour should stay exactly as it is, but both directions should come from one definition of which buttons are involved.

Right now enterOpenedFileMode and leaveOpenedFileMode each go through the same three top-bar buttons (GetSend, Settings, NewMsg) and the same three frame buttons (expandButton, previousButton, nextButton). One calls hide() on them and the other calls show(). Each also sets the Exit button's caption, to "Close" in one and "Exit" in the other. Nothing is wrong yet, but the pairing only holds while both lists agree. If someone adds a button to one list and forgets the other, the button stays hidden after an opened file is closed, or it never hides at all.

I'll move the lists into one helper in the anonymous namespace. It takes the top bar, the message frame and a visible flag, calls setVisible(visible) on every button, and chooses the caption from the same flag. Each mode method then becomes a single call with false or true. Using setVisible with a flag means the hidden set and the shown set are the same list by construction. I keep it a free function taking references rather than adding a member. The references come from dereferencing topBar_ and messageFrame_, which the existing code already uses with no null checks, so the assumptions don't change.

The rest of both methods stays as it is. That covers setting openedFile_, hiding aboutArea_ on entry, showing the text box and opening the frame, showing aboutArea_ on leave only when shownIndex() is empty, and calling closeMsgFrame(). The order stays the same: the buttons change after aboutArea_ is hidden on entry, and before aboutArea_ may be shown on leave. A test should open a message file and check that the six buttons are hidden and the caption reads "Close". After leaving, it should check that all six are visible again and the caption reads "Exit".